On kernels without faccessat2, the check for whether a file in a folder may be written can disagree with what actually opening it for writing would say. Access control lists, read-only file systems and immutable files can all be misjudged there. The check should match opening on every supported kernel.

MayWrite calls faccessat on the folder's handle with W_OK and the flags AT_EACCESS and AT_SYMLINK_NOFOLLOW. When the kernel lacks faccessat2, glibc cannot pass those flags through. It emulates the call by looking at the mode bits only, so the kernel's own permission logic is never consulted. That logic covers access control lists, read-only mounts and immutable files. The comment promises that this call stands in for an open and a close, and on such kernels it does not. With no flags, the plain faccessat system call goes straight to the kernel on every version, so I drop both flags.

Dropping the flags is fine only if two things hold. Dropping AT_EACCESS is harmless because the program is not set-user-ID, so the real user is the effective one. Dropping AT_SYMLINK_NOFOLLOW means a link at name is now followed. The callers must ensure name is not a link, and I still need to check each one to confirm that they do. The header comment has to change too: it should say that links are followed and that this is the caller's duty. A test should check that MayWrite agrees with opening the file for writing in a few cases: a file whose mode bits allow writing but that sits on a read-only mount, and a file where an ACL decides the result against its mode bits.